Reading a spreadsheet through our automation layer is slow. Every size, format or address lookup on a range object goes back to the office, and a reader asks for the same things again and again: the range's address, and whatever the member adapter has already worked out, such as which rows are shown. When nothing has been changed through the session, those answers cannot have changed. They should be reused between calls. Any put or method call made through the session must drop the reused answers, so that nothing stale is returned after a write.

Today UnoObject caches the cell range reference, the interfaces queried from it and the cell text. Everything derived from them is fetched again on every use. shownSize, for example, gets XCellRangeAddressable and calls getRangeAddress each time Height or Width is read. It also rebuilds a cursor and re-queries the visible cells. Each of those calls crosses to the office. A reader walking a sheet reads the same range's address and sizes many times, so most of the traffic repeats answers that are already known.

I can't simply cache forever, because a range's address moves when cells are inserted or deleted before it, and row visibility changes with writes. What I need is a cheap validity stamp. The session already carries every call through invokeDirect, so I'll give OfficeSession a counter, changesMade(), and bump it through noteChange(). invokeDirect bumps it for any kind other than Get. Helpers that write past invokeDirect, like setRowHeight setting Height directly, must call noteChange themselves; I still need to look for other such writers. cellRange() currently calls getCellRange as a Call, which would bump the counter on its first use. Since it changes nothing, I'll issue it as a Get.

On UnoObject I'll add cellRangeAddress(), which caches the address together with the counter value it was read at. I'll also add a general slot, kept<T>() and keep(T), holding one std::any stamped the same way. It returns null when the type differs or the stamp is old. That lets member_adapter store its own derived data without UnoObject knowing about it. A single slot keeps this simple; if two kinds of data compete for it, they evict each other, which costs speed but gives no wrong answers. Edits made by hand in the office window are not noticed. That is acceptable because a reader holds its range objects for only one run.

Tests should pin that a second Height read on an unchanged range makes no further office calls. They should also show that a put, such as setting RowHeight, or any method call in between forces a fresh read. kept<T> with a different T must return null. And the first cellRange() fetch must not count as a change.